Asking the CD drive's volume before the CD audio has been started, which the options screen can do, currently issues a request through request blocks that were never set up. What gets written lands at conventional memory address 0. The query should instead answer cleanly with no drive and leave memory untouched.

Right now `ioctl` takes `requestBlock()` and `info` takes `controlBlock()` as given. Each is a pointer made from the segment times 16. Before startup takes the segments, or after shutdown releases them, `requestSegment` and `controlSegment` are probably zero. So the `memset` and the header writes go to conventional address 0. A caller such as `GetCDVolume` asked early therefore scribbles low memory and then reads back garbage.

I'll guard at the two lowest points rather than in each public call, so every query is covered at once. `ioctl` returns an error status, 0x8000 | 0x0C, when `requestSegment` or the passed segment is zero. `info` returns the same status when `controlSegment` is zero, and it also zeroes the caller's `answer` buffer (when one is given) so callers never read stale bytes. I still need to check that `GetCDVolume` turns that error and the zeroed answer into 0. The test should call `GetCDVolume` before any start, expect 0, and check that nothing is written through the request blocks. Capturing around the call should do that.